When a source-table fetch is followed by another queued command, that command's time-out keeps running while the receiver streams the mount-point name list ahead of the table. A long name list can therefore time out a command the receiver is plainly busy answering. The time should stand still during the names as well, not only during the table.

Today `TableStreaming` stops the channel's tick only when a fetch is active, the store's `State()` is `SourceTableState::Receiving`, and `Ticks()` is 0. The receiver, though, answers the list request first with the `NETWORK.MOUNTPOINTLIST` START…END block of names and only then with the SOURCETABLE text. During the names the state is probably not yet Receiving, so `control_.OnTimerTick()` runs and the next command can time out although the receiver is doing what it was asked. I'll widen the condition to also hold when `store_.ListPhase()` is `MountListPhase::Inside`, keep the `fetchActive_` and `Ticks() == 0` guards, and rename the helper to `FetchAnswerStreaming`, since it no longer covers only the table. The header's declaration and the `OnTimer` comment need the same update.

A test should queue a command behind the fetch, deliver START, then name lines with a tick after each, then END and the table lines with ticks. It should check that the command's progress position stands still throughout, and that time runs again once the table is complete.